The code that spools a once-readable file to a temporary file loops on short writes and on EINTR from pread and pwrite. Those paths are hard to test, because a real disk almost never returns short or interrupted calls. I want tests to be able to force such calls on the temporary file and check that every byte still comes back intact on reread.

Right now WriteAllAt calls ::pwrite directly, retries on EINTR, and moves on after a partial write. ReadAt calls ::pread on spool_ the same way. Nothing sits between these loops and the system calls, so a test cannot make them return short counts, EINTR, or ENOSPC on purpose. I'm adding a small public static struct of two function pointers, one for write and one for read, with the pwrite/pread signatures. It defaults to {::pwrite, ::pread}, and both call sites go through it. I considered a virtual interface or a constructor parameter, but either one changes the class's shape for every caller. A static seam costs nothing in production, and a test restores it in a scope guard. The header then needs sys/types.h for ssize_t and off_t.

The tests should swap in fakes that cap the bytes per call, fail every other call with EINTR, and fail writes with ENOSPC from a chosen count onward. Because a successful call may still leave EINTR in errno, the code must look at the return value and not at errno. The fakes should also stop after a bounded number of calls, so a retry loop that never ends still fails the test instead of hanging it. The main check is that each reread returns the file's bytes in order, whether the calls come whole, short, interrupted, or both.